The file list goes stale when another program touches the shown folder. Files that another program adds, removes, renames or changes stay out of date until the user moves to another folder and back. The same goes for notes changed in the folder's notes file. The list should follow the disk within a moment. The selection, the scroll position, an in-place rename and a note being typed must survive. Updates must never land in the middle of a command, an open menu or a dialog. If the shown folder itself disappears, the tree should react as it does for any folder that is gone.

Today the main window builds the list only through the file list controller. The controller fills the model once per folder and sorts it, and nothing watches the directory afterwards. I am adding a watcher object that follows the listed folder through inotify, gathers a short burst of events and applies them as row differences. I am not re-listing the folder, because a full re-list would reset the model and lose the selection and any edit in progress. The watcher needs to know when a folder is listed or cleared, so the controller emits folderListed with the directory, or an empty string on clear. The main window owns the watcher next to the other command objects and builds it from the workspace and the file list controller.

The hard part is deciding when applying must wait. The watcher itself cannot know about Qt UI state, so the main window supplies a busy rule. The list is treated as busy while there is an active modal widget or an active popup, while an override cursor is set (which probably marks a running command), or while the current thread's loop level is above 1, meaning a nested event loop such as a drag.

When the folder itself vanishes, I reuse the existing tree logic rather than inventing a new path. In the External section I call usertreeChange on the external tree's selected node, and otherwise treeviewChange on the system tree's selected node. Tests should pin down three things: that a busy rule returning true defers applyNow, that a rename made by another program keeps its note, and that folderVanished triggers the tree refresh for each section.